Two copies of the program can still end up writing the same data file at once. The lock that is meant to stop this depends on the environment and on how the path is spelled, so it does not always catch the same file. A different runtime folder setting, a second mount, a link to the folder or a hard link to the file each make the lock miss. Starting up must still leave the data folder as it finds it and create nothing. The lock must also stay valid after a save creates the folder or replaces the file.

Today `lock_data_file` takes an flock on a lock file in the user's runtime folder. That folder is XDG_RUNTIME_DIR, or a private /tmp/nelvi-<uid> that `ensure_private_dir` creates and checks. The lock file is named by an FNV-1a hash of the data file's path after `weakly_canonical`. So two processes share a lock only when they see the same runtime folder and their paths resolve to the same string. A changed environment breaks that, and so do a bind mount, a hard link to the file, or another mount of the folder. In each case both processes think they are alone.

The real identity is the inode, so I want to lock objects the kernel identifies rather than a name I build. A lock file beside the data file is no good. Starting must not create anything, and every save puts a new file in place. For that same reason the data file alone cannot carry the lock either. So I hold two flocks, tracked as `LockedInode` with device and inode. One is on the folder of the file the path finally names, found after following symlinks. The other is on the data file itself, which every hard link shares. When the folder does not exist yet, the nearest existing folder above it stands in. The walk stops at the root, and an empty result becomes ".".

Because a save can create the folder and replace the file, the lock has to move with them. `DataFileLock::follow` re-takes the locks on whatever now stands at the path. It reports "in use" if another program holds either one. Saves reach the running process's lock through a registry held as a weak_ptr, via `hold_data_file_lock`. That call is a no-op when no lock is held. A mutex guards the state, because start-up and a save's job may run on different threads. The save path calls it before writing, so it refuses rather than writes when another owner already holds the new folder or file. It calls it again after writing, to cover the replaced inode. This means `lock_file_path` and the runtime-dir overload go away. Their callers and tests need a look, and the save job now returns a `DataFileWrite` outcome.

Tests should pin down a few cases. Two locks through a symlinked or differently spelled path must conflict. Locking through a hard link must conflict too. Locking must create nothing when the folder is missing. After a save creates the folder and replaces the file, a second locker must still be refused.